The slice engine's tests reach straight into its internals: the step counter, ring length and history, voices, capture start, slice length, the random generator and the "last plain slice" bookkeeping. Because the tests need this, those members have to stay open to every caller, including the plugin and UI code, which should only use the engine's real interface. I want the engine's internal state closed off from ordinary code while the tests keep exactly the reach they have now. They must still read and seed that state and assert exactly what they assert today.

Right now the scheduler tests call things like `engine->currentStep`, `engine->ringLength`, `engine->history[0]`, `engine->voices`, `engine->captureStart` and `engine->sliceRandom.setSeed` directly. The tests outside this file do the same with `peaks`, `peakCount`, `writePos`, `sliceCount`, `sampleRate`, the smoothers, the reverb and the scratch buffers. The prepare test even reaches through `processor.engine`. For all of that to compile, these members must be reachable from outside the class. So the class boundary is really set by what the tests need, and callers have no stable interface.

There are a few ways out. One is to add public getters on `SliceEngine`, but that only renames the leak: production code could still read the ring or reseed the random generator. Another is to befriend each test with gtest's `FRIEND_TEST`. That needs a friend declaration in the engine header for every test case that pokes at internals, and there are many such cases across several test files. A `#define private public` trick is fragile and can break the ODR. Instead I will add one test-support class that the engine befriends, with static accessors that take an engine and hand back a reference to the member. The engine header then names a single friend, and every test goes through the same accessor.

The accessors have to return references, not copies, because the tests write through them. `ContinuityIsMeasuredAroundTheRing` assigns to `lastPlainValid`, `lastPlainLength` and `lastPlainStart`. The alignment test stores into `history` slots. Every fixture seeds `sliceRandom`, and one test draws `nextInt()` from it to check how many values were used. The rig's `ringAt` takes a `const SliceEngine&`, so `history` and `ringLength` also need const overloads. `voices` has to come back as the array itself, or as something that decays to a pointer to its first element. That keeps `voice - EngineProbe::voices (*engine)` giving the voice index in the quietest-voice test, and keeps range-for over the voices working in the prepare test. `history (engine, channel)` must still be usable both as an indexable ring and as an argument to `slicer::alignmentOffset`, as `engine->history[0]` was.

I will leave the atomics `uiCurrentSlice`, `uiCaptureStart`, `uiSliceLength` and `uiFxFlags` as they are. They appear to be the engine's intended read-out for the UI thread, so the tests keep reading them directly. `prepare` and `process` also stay public calls.

Other files have to change too. `EngineRig.h` gets the probe include, and its `ringAt` and `fillRing` helpers go through the probe. The feedback, input-safety and prepare test files switch to it as well. In the prepare test, the processor's `engine` member gets a public `getEngine()` for read-only use, plus a processor-side probe for the mutable reference. In this file, a few calls grow past the line limit once they go through the probe, so the `fmod` comparison and the `alignmentOffset` lambda get reflowed. I also hoist `ringLength` into a local inside the `write` lambda, so the wrap expression doesn't repeat the accessor three times.

Nothing about behaviour should change. The existing assertions are themselves the test: step boundaries at samples 5513 and 16538, capture positions computed from `ringLength`, alignment offsets of -10 around the ring, and the random draw count after nine `nextFloat` calls. They must all pass unchanged. The compiler is the other check: after this, touching `engine->currentStep` or similar from non-friend code should fail to build. That confirms the members really are private now.